The DACTE printing needs three behaviours pinned down. First, issuers often file a processed CT-e together with the state's answer to its cancellation, either inside the cteProc or next to it in a wrapper. Such a CT-e should print as cancelled, with the event's protocol. A correction letter, a refused cancellation, or the cancellation of a different CT-e must not change it. Second, in a batch, each page must show only its own document's key, QR code, protocol, issuer, receiver and number. Third, a print XML that carries a DOCTYPE must be refused with the same message the library's XML reader gives.

Today the print service cuts each CT-e out of the print XML and loads it on its own. SemFormatacaoXmlDocumento strips the pretty-printing blanks and returns only the element's XML. Anything that sits beside the CT-e is lost at that cut: the infCTeSupl with its QR code, a procEventoCTe placed inside the cteProc, or a retEventoCTe in a wrapper around it. Nothing links it back to the document it belongs to. So a CT-e whose cancellation was registered probably still prints as authorised. In a batch, a value gathered from the whole XML has no clear owner.

The link that holds in every layout is the access key. I plan to read it from the infCte Id with the leading "CTe" removed, and to return it from the preparation step together with the cleaned XML. Then I build one index of the print XML's attachments, keyed by access key. It holds the QR code of the infCTeSupl that directly follows an infCte, and each registered cancellation.

Matching by position in the file, or searching only inside the cteProc, would look simpler. But issuers use wrappers, and one state answer may stand next to a different CT-e. A cancellation counts only when the event type is 110111 and the status is 135 or 136. The answer may also leave out chCTe and tpEvento, as one placed next to its eventoCTe in a procEventoCTe may do. In that case the key and type have to come from that event.

The test for this covers six layouts, each under both print types:
- the event inside the cteProc;
- a bare answer in a wrapper with status 136;
- an answer that names neither type nor key;
- another CT-e's cancellation;
- a correction letter, 110110;
- a refused cancellation, 220.

The first three must show "CT-e CANCELADO", the line "PROTOCOLO: cStat - xMotivo" and the event's nProt, and must not show "PROTOCOLO DE AUTORIZAÇÃO DE USO". The last three must still show the original authorisation protocol, 141180000090673, and no "CANCELADO". The page text comes back from TextoCorrido without spaces, so the expected strings need their blanks stripped as well.

For batches, a helper builds distinct processed 3.00a CT-es. Each gets its own number, key, check digit, issuer, receiver, QR code and protocol, and the second carries status 101. The test checks that every page's barcodes and text hold its own values and none of the other document's. Only the cancelled document may show the verdict. With a LineDelimiter marker, every record is edited again after the whole batch has loaded. That case is the one most likely to print the last document's values everywhere, so the values have to follow the current record, not whatever was loaded last.

For the DOCTYPE case, the expected message is taken from XmlDocument::LoadXMLOrThrow itself, and the test asserts that it contains "DTD is prohibited.". It covers a bare DOCTYPE, internal and external entities, and a DOCTYPE on a lot. In each case the export must raise EqvtCTeException with that same message, write no PDF, and release the modals.

Building the index and the continuation lists also calls for other changes. The rows past the first page's twelve documents probably need to be deleted all at once, firing only one scroll pair; the master-detail dataset gets a test for that. A benchmark should measure how preparation time grows as the number of NF-e keys rises to 64,000, against a libxml2 floor.